Every call that passes a string by value copies it today. That covers calls to script procedures and calls to host callbacks. A script handler that receives a large string, such as a whole page as S, pays for a full copy at each call, and so does every host function that takes that string on. That cost is wasted when the callee never changes the string. String value parameters that are only read should avoid that copy. Script semantics must not change: value parameters still behave as values, and a host callback still cannot alter a caller's variable through a value argument.

Right now callProcedure runs EvalArg for every parameter into the new CallFrame. HostCallExpr::Get does the same into its args array. For a string value parameter that means a full copy of the caller's std::string. HostCall::arg then follows v.Ref only when the signature says the parameter is by reference. So the only way to reach a caller's cell is through var and out parameters.

There are two parts, one for each kind of callee. Script procedures can decide on the callee side whether borrowing is possible: if the body never writes a string value parameter, it can refer to the caller's cell. The parser is getting a second compile pass that fills P.Borrow per parameter and makes those parameters BorrowedVar symbols. The call site also has to know whether the argument is a cell it can share. For that, ScriptCall carries a CanShare vector, which the parser sets for LocalVar, BorrowedVar, and constant string arguments, and only when the procedure has no by-ref parameters. In callProcedure, a borrowed parameter whose argument can share is bound with BindRef. Otherwise I evaluate Str into the frame cell and point cell.Ref at the cell itself, so the body reads through Ref the same way in both cases. ProcValueCall passes nullptr for CanShare. Its target is only known at run time, so it always takes the copying path, but it still builds a self-referencing cell for borrowed parameters.

For host callbacks I can't inspect the body. The HostCallExpr constructor therefore computes a RefMask: by-ref parameters set their bits, and when there are no by-ref parameters at all, lendable string arguments also set theirs. A lendable argument is a string argument to a string parameter that is a LocalVar, GlobalVar, BorrowedVar, or constant. Get binds those arguments by reference instead of copying them, and it hands RefMask to HostCall. HostCall::arg then dereferences based on the mask, and SetInt/SetStr become no-ops unless the parameter really is by ref. That keeps lent strings read-only from the host side.

The reason for bailing out whenever any by-ref parameter exists is aliasing. If a call passes the same variable as both a var argument and a lent value argument, a write through the var would change what the callee sees as a supposedly frozen value. Checking each pair of arguments is possible, but the conservative rule is simpler and still covers the common case. GlobalVar is lendable for host calls but not in CanShare for script calls. A script body can write a global while it is reading a borrowed parameter, and a host function's reads happen before control returns, so probably only the script case needs this caution.

Edge cases start with the 64-bit mask. Arguments at index 64 or above are never lent, and for them arg falls back to the signature's ByRef. By-ref parameters past 64 get no bit in the mask, which is why that fallback matters. Constants need BindRef to give a stable cell. I need to check that IsConstant expressions implement it, and that BorrowedVar::BindRef forwards the caller's Ref instead of pointing at its own slot. The parser must call noteWrite wherever a parameter could be modified, including when it is passed as a var argument, or a written parameter would be wrongly borrowed.

Tests should check several things. A procedure that only reads a string parameter returns the right results whether its argument is a local, a borrowed parameter, a constant, or a global. A procedure that assigns to its parameter leaves the caller's variable unchanged. Passing a string to a var parameter still works. A host SetStr on a value argument leaves the script variable intact. And calling through a procedure value to a borrowing procedure still reads its arguments correctly.